Some test helper code does not match the project's formatter style. The one-line FromText body and the column padding in the SampleText word table are off, and other test files have similar drift in their brace-initialised byte tables. Running the formatter should leave these files unchanged, so formatting-only noise stops showing up in real changes.

The helper header is already correct in what it does. FromText builds a Bytes from a string's iterators, and SampleText draws from a fixed table of words to produce text that repeats the way configs do. The problem is layout only. FromText sits on a single line where the formatter probably wants the braces expanded. In the words array, column widths are uneven around "traincar", "thumbnail", "bogey" and "." because the longest entry in each column was not taken into account. I apply the formatter's alignment: FromText gets a multi-line body, and the word columns are padded to the widest entry.

The tokens and their order must stay identical. SampleText's output depends on the table and the seeded state, so a reorder would quietly change every test that uses it. The LZSS and KAD filter test tables get the same reflow, with all byte values kept. No new test is needed. The existing expected-byte tests should pass unchanged, which shows the edit is whitespace only.